Today a run stops early only when the whole server shuts down. If a request's client closes its connection, the script or record loop serving that request keeps running to the end. That wastes work and holds a thread for an answer nobody will read. Such a run should end at its next check, the same way a shutdown ends it. The error it gives should say the client went away.

Right now CheckRunCancelled looks only at the global gRunsCancelled flag. That flag is set by CancelRuns and cleared by AllowRuns, so one process-wide switch is the only way to stop a run. I need a second, per-request signal. I'll make it a thread-local pointer, tRunSource, that the check can read cheaply, because CheckRunCancelled runs on every record. I'll set it through a scope object that saves the pointer it replaces and puts it back on exit, so scopes can nest.

The catch is that a request's script may run on a worker thread, not on the thread serving the connection. So the worker job has to copy the source from the requester's thread when the job is built. It needs shared ownership, because the job can outlive the requester's scope. That means I also keep a thread-local vector of shared_ptrs, which CurrentRunCancelSource can return. A worker whose requester has no source simply gets null, which is the edge case. ERunCancelled gets a flag so its message can tell a client that left apart from a shutdown. Tests should check that nested scopes restore the outer source, that a worker inherits its requester's source, and that the message is right in both cases.